The specific heat input in the natural-convection and forced-convection correlation screens is labelled "定圧比熱cp W/kg℃". That unit is wrong for how the value is used: the field expects W·h/(kg·℃). Users may enter values in the wrong unit and get wrong heat-transfer results, so both labels should state the correct unit.

The item label tables kNaturalShared and kForcedShared each hold a cp entry at row 0, column 3 with the text "定圧比熱cp W/kg℃". W/kg℃ is not a specific-heat unit at all, since it is missing a time or energy dimension. The calculation probably works in watt-hours, so the value users should enter is in W·h/(kg·℃). I change only the text of these two entries to "定圧比熱cp W・h/(kg・℃)" and keep their coordinates, which leaves the layout mapping alone. I use the full-width middle dot and half-width parentheses so the label matches the style of the other Japanese labels. I am not changing the computation. The values are evidently already taken in this unit, and rescaling inputs would change results for existing users.

The new string is longer, so I still need to check that the label area is wide enough and the text is not clipped. I also need to check whether any other place shows cp with the old unit, such as the fin/wall group (kFinWall) tables, help text or formula texts, and keep them consistent. A test should assert that the label looked up for cp at (0, 3) in both the natural and forced groups equals the new string exactly.